When a link item's name cannot be found among the central directory records, writePackage gives up and returns false. Then no package file is written at all. It should still write the package, leaving that entry unmarked, so that its result only reflects whether the file could be written.

Today writePackage takes the zipped bytes and walks the items, skipping any that are not links. For each link it looks up the item's name starting from the first "PK\x01\x02" header and steps back 46 bytes to reach the central record. It then sets byte 5 to 3 (made on Unix) and writes 0120777 shifted left by 16 into the attributes at offset 38. If the name is not found, indexOf gives -1 and the offset goes negative. The function then returns false before writeFile runs. So one unmatched link throws away the whole package, including every entry that was fine.

I want an unmatched link to leave its record alone and let the loop go on. Non-links should get a negative offset too, so that a single at >= 0 guard covers both cases. The comment stays next to the offsets it explains. The return value then comes only from writeFile. A test should pin down three things: a link that is found still gets the Unix and 0120777 marking, a link whose name is missing no longer makes the call fail, and non-link records stay untouched. Callers that relied on the false return probably need a look.